Stopping the event manager while a delivery is still running is not safe for the component. Each delivery to a client runs on a detached thread, and shutdown waits only a bounded time for them. After that wait, a slow client's delivery can still be calling into the component after the manager is gone and the component has been destroyed. I want shutdown to drop queued events and wait for running deliveries. When it returns, nothing may use the component. Slow deliveries should still be logged, and the number of threads should stay bounded.

Today takeEvents calls startDelivery once per registered client. startDelivery bumps a counter in a shared Deliveries block and detaches a new std::thread that calls component->sendEvent. The destructor joins the event thread and then waits on that block for up to kDeliveryWait, 120 seconds. If that wait runs out, it logs how many deliveries are still running and returns. Sharing the block means a leftover thread touches nothing of the manager's. But it still holds the raw EventsComponent pointer and may call into it after its owner has freed it. Also, one thread per client per event means a burst of events can create any number of threads. When CreateThread fails, the event is lost for that client.

Making the wait longer does not fix this, because any bound can be passed. The guarantee has to be "wait until done", with the bound used only to report late deliveries. So I want a DeliveryPool member with a fixed number of threads. takeEvents hands it component_, clientId and the event. The destructor calls close(), which drops what is still queued and waits for the running calls, logging once the deliveryBound has passed. waitIdle defers to the pool's waitIdle(deadline). The pool must be declared before eventThread_, because the thread feeds it. The bound becomes a constructor parameter defaulting to kDeliveryBound (120000 ms) so tests can shorten it. The shared Deliveries block, startDelivery and sendClientEvent all go.

Tests should pin down two things. First, a delivery that outlasts a short bound still finishes before the destructor returns, so the component can then be freed without the sanitizers complaining. Second, with more clients than the pool has threads, only kMaxDeliveryThreads deliveries start, the rest are dropped at shutdown, and shutdown time stays near one delivery's length.